The start-up timing tool still opens the main window through the old form entry point. Now that the main window has been reworked, it should start the window exactly as app/main.cpp does, so its paint and memory figures keep measuring the real program's start-up.

Today this harness includes frmmain.h and module1.h and gets its window from Module1::Main(), which hands back a QWidget. It then hooks a FirstPaint filter onto it and prints paint_ns, shown_ns and the rss/hwm figures. The form has probably become MainWindow under window/, with Form_Load turned into load(), as the restore bench now uses it. So the old entry point no longer matches what the program does. The timing only means something if this file follows app/main.cpp step for step. That means creating the window on the heap with WA_DeleteOnClose, calling load(), then show(). It also means setting the desktop file name to org.stowline.Stowline, since that can change what the platform does before the first frame.

I could have kept a small factory like Module1::Main() and called it from both places. But the file's own header says it runs start-up "as app/main.cpp runs it", so plain inline calls are clearer. I'll also change that comment from "tool" to "window". Installing the filter after show() is still fine, because the first Paint only arrives once the event loop runs. A run should still print paint_ns, shown_ns, rss_kib and hwm_kib.